The ITP planning window cannot show its chart: the chart button is permanently disabled because the info window did not exist. Opening ITP also depends on awsp_maz spid/mazid keys already being set in the ini file. If either key is empty, nothing happens, and there is no way to pick a plan. The main menu's "ITP" entry is not wired to anything either. Wanted: the menu entry opens a plan chooser and then the chosen plan modally. The chart button toggles an info window that follows the selected column. Without this, users cannot see the plan's diagram or reach ITP at all.

Right now the constructor disables BChart with a comment saying the info window and template window belong to other parts of the program. BUebernahme stays off for the template window, and that does not change. OpenItpPlanung reads spid and mazid from the awsp_maz section of IniFile and returns silently when IniFile is missing or either value is empty. Otherwise it runs TFITP_Planung modally. The main window's bindActions has no mapping for "MITP", so the menu item does nothing.

The info window class TFWndInfo_ITP and a chooser ChooseItpPlan in awsp_maz now exist elsewhere. I include their headers. I create the info window once in FormShow, parented to the planning window, and hide it at once. The header keeps it as m_info, owned by the window, and an InfoWindow() accessor is there for tests. Creating it in FormShow rather than the constructor keeps it next to the rest of the FormShow setup. Because m_info stays null until FormShow runs, every use checks for null.

I keep the feeding logic in one place, Get_Diagramm. It does nothing unless the info window exists and is visible, so hidden updates cost nothing. It asks m_plan.ChartInput(m_selectedCol) for the data. If the input says hide, it hides the window. Otherwise it calls Diagramm_Zeigen with the caption and labels, plus the wh, mhg and bw series, each passed only when its has-flag is set and as an empty list otherwise, along with the Bel and Wklg marks. Letting the plan decide visibility keeps the chart rules out of the window code.

Get_Diagramm runs from three places. It runs at the end of refreshCells, so edits and loads redraw the chart. It runs in GridSelectCell after m_selectedCol is updated, since calling it earlier would draw the previous column. It also runs from the new BChartClick, which toggles visibility and then feeds the window. When the toggle hides the window, the visibility guard makes Get_Diagramm a no-op. BSchliessenClick hides the info window first, so it does not linger during the save prompt. I connect BChart's clicked signal and drop the setEnabled(false) call.

For opening, I replace the ini-key check with ChooseItpPlan(owner). If the user cancels, nothing opens. Presumably the chooser itself writes the spid/mazid the plan loads; that needs a check in awsp_maz. In the main window I map "MITP" to OpenItpPlanung and include itp_planung.h. I also update the header comment to say it shows the chooser and then the chosen plan.

Tests should cover these points. After FormShow, InfoWindow() is non-null and hidden. BChartClick shows it and a second click hides it. Selecting another column while the window is visible feeds it that column's data. A ChartInput with hide set hides the window. Refreshing the plan while the window is hidden leaves it hidden. BSchliessenClick hides it. Cancelling the chooser opens no planning window.